The collection-movement tree can put a link into closing, but it cannot withdraw one. A link cannot be sent back to the unmarked state so that its establishment gets its situation again. The closing run also has no way to record simulation checks that are not participation rules (such as 449) against a link as closing inconsistencies. The new movement screen and command-line flows need both.

Today TArvore has FecharVinculo, which finds the node's index with IndiceDoNo and puts the link in state 2. It also has DesmarcarTudo for bulk unmarking. Nothing withdraws a single link. I add RetirarVinculo. It clears CodigoMensagem, resolves the index, and rejects a negative index or an item that is not a worker (EhTrabalhador). It then hands off to the existing DesmarcarItemVinculo, so the withdrawal follows the same per-item path as the bulk unmarking. I expect that path also restores the establishment's situation, but that still needs a look. This way I don't write a second version of the state and parent bookkeeping.

For failures, RegistrarFalha already takes a state, a link and a responsible party. RegistrarFalhaFechamento only sets CodigoMensagem to the given code and records the failure with state 2, so these failures count as closing inconsistencies. The header declarations and their comments must match. Tests should pin down three things: a non-worker node or an unknown node returns false; a link in any state goes back to 0; and a recorded failure carries its code.